The publish wizard needs several fixes. The date range is set with one combined date-and-time field per end, which is awkward to edit. There is no way to change a root's FTP settings without leaving the wizard, and there is no Help button. The connect command acts on a root even when none is selected. The list of changed files comes out in no predictable order. I want each end of the range to have its own day and time-of-day pickers. I want a "Selected" menu offering "Properties..." and "Connect..." for the selected root, doing nothing without a selection. The file list should be sorted by folder, and Help should open the wizard's help page.

Today each end of the range is a single QDateTimeEdit with a "dd.MM.yyyy H:mm:ss" display format, seeded from the project's Last_FTP and from Now(). Connect1 is a plain push button that hands the current root to the external FTP client. The existing test calls Connect1Click with nothing selected and still expects the external-client question, so the command currently runs even without a choice. The file-list test also assumes an order where "[WWW]/docs" lands at row 1. That is whatever order the roots and folders were walked in, not something a user can rely on.

I'll split each end into a QDateEdit for the day and a QTimeEdit for the time of day. Two readers, RangeFrom and RangeTo, will rebuild a TDateTime from each pair. Keeping one combined widget with a better format is the obvious alternative, but separate pickers make each part easier to edit, and the readers give the tests one place to check the arithmetic. The tests must confirm that the pickers open on the last upload and on now. They must also confirm that RangeFrom equals Last_FTP exactly, so no seconds are lost on the way through Qt types. For "to" I'll allow a few seconds of slack against the clock.

The boundaries need care. An item changed exactly at either end should be listed. An item one second before the start or one second after the end should not. The case I most want pinned is an item from the same day as the start but earlier in the morning, because a comparison on the day alone would wrongly let it in. The test builds these items in a fresh wizard, sets the four pickers, runs ApplyTimeClick, and expects only the two boundary files.

For the per-root commands, I'll replace the Connect button with a "Selected" tool button that opens a menu holding "Properties..." and "Connect...". Both commands will go through a SelectedRoot helper and return quietly when no row in RootV is selected. "Properties..." opens the existing FTP settings dialog on that root. Close must leave the settings and the project's Modified flag alone. OK must write the edited login back, keep the port, touch no other root, and mark the project modified. Testing this means driving a modal dialog. I'll queue a single-shot timer before triggering the action, find the dialog through QApplication::activeModalWidget, edit LoginEd, and click OK or Close. The login the dialog first shows is probably "u", the default the test project gives each root; that still needs checking against the test helper.

The file list will be sorted by the folder caption, so the expectations become "[IMG]/pics", then "[WWW]", then "[WWW]/docs", with the unknown-size marker still on the docs row. The external-client test gains a check that nothing is asked before a root is selected, and then selects row 0 before repeating the call. A Help button will open help page 80 through the launcher. Its test installs a launch hook, writes a stub page under AppDir, clicks the button, and expects a single launch ending in "help/80.html".

Outside the test file, the wizard's header and source need the new members and includes: QDateEdit, QTimeEdit, QToolButton, QMenu, QAction, the FTP setup form, app paths, and the launcher. The tests need matching includes, plus QLineEdit and QApplication for driving the modal dialog.